The RealWindow test fails under the sanitizer build. The game, when run in a real window, loads the system's display and bus libraries, and their allocations still held at exit get reported as leaks. The test should pass there. Leak checking should stay in the headless runs, and every other sanitizer report should still stop the program.

Today the test forks, and the child switches SDL to the dummy audio driver if /dev/snd is missing. It then calls QuietChild and execs QV_GAME_EXE with --dir. Under the sanitizer build the child inherits ASAN_OPTIONS as it is, so the leak checker runs at exit. It reports memory that the system display and bus libraries still hold. That memory is not the game's, and the test cannot fix it.

I could add suppressions for those libraries, but their names and call stacks vary by system, so that would be brittle. Instead, in the child only, I add detect_leaks=0 to the existing ASAN_OPTIONS before exec. The headless runs keep leak detection, and errors like overflows still abort. If ASAN_OPTIONS is unset, this is probably not a sanitizer build, so I leave the environment alone. Appending after the existing options should make the new setting win over any earlier detect_leaks. The test still checks that the window appears with the right caption and that Esc quits.